The command-line tool can write the Word report of one sample with --docx, but nothing else. People who want the same report as a PDF, or only the chart as a picture for slides or a paper, have to open the window and export by hand. The tool should also write the report as an A4 PDF and the chart alone as PNG, SVG or PDF. These should follow the same rules as --docx and be combinable with it in one run. Two outputs naming the same file should be rejected. The usage text and exit-status description need to cover the new outputs.

Today parseCommandLine knows one report output file, --docx, stored in CliOptions::docxPath. Besides refusing it with --to-sample, the only check on it is that it takes exactly one FILE. The batch runner then asks a ReportWriter for the Word document and saves it with saveReport. The writer takes no notion of which kind of document is wanted. I want to add --pdf for the report as PDF and --chart for the chart alone. I want them to reuse that path rather than grow a second one. The option names are what users type, so they have to be exactly these.

For --chart I'd rather not add three flags for the three formats. The file name's suffix carries the format, so I'll read it from there: png, svg or pdf, in any case. That goes in chartExportKind, which returns an ExportKind or nullopt. The batch side needs the same mapping when it builds its list of exports, so the function is declared in the header rather than hidden. The suffix is what follows the last dot, and it doesn't count if a '/' comes after that dot. So "dir.png/c" and "out.png/" are not charts, and "dir.x/c.Svg" is an SVG. "c." has an empty suffix, and "png" alone has no dot, so neither is a chart. An unknown suffix is a usage error raised while parsing, with the name in the message. That way a typo fails before any analysis runs.

The parse-time checks now apply to every output. I'll add an outputs() helper that returns (option name, path) pairs in the order --docx, --pdf, --chart. Each output demands exactly one FILE, and the error names the option that tripped. I also reject two outputs naming the same file. Writing both would leave only the later one, and the user would never know. I compare with lexically_normal, so "same" and "./same" collide. I don't touch the disk at this stage. Checks against the real file system, such as an output being an input, stay with saveReport. --to-sample already refuses the analysis options, and --pdf and --chart join that list.

The runner changes with it. An exports() helper maps the options to (ExportKind, target) pairs. Then each one is written in a loop, with the ExportKind passed to the ReportWriter, and any failure sets status 1 while the others are still tried. The docx export source becomes a general report/chart export that also draws the chart alone. That rendering code needs a look so the PNG comes out at twice the window's pixel density, as the usage text will promise. While there, I'll make an unopened FILE say why on standard error. The CSV branch should only print the log's last line for files that did open, so the two messages don't double up.

The usage text gets the two options and their rules. The --solution line now says it applies to the --docx and --pdf reports. The exit-status paragraph names report, chart or sample writes as status 1, and lists --docx, --pdf, --chart and --to-sample as outputs that can clash with an input for status 2. The manual page has to gain entries too.

Tests should pin down the parse outcomes:
- all three outputs together with "out.SVG" run.
- "--pdf a.txt" is a usage error, because a.txt becomes the value and no FILE is left.
- "out.gif" and "out.png/" are rejected.
- "same" versus "./same" collides.
- --pdf and --chart are refused with --to-sample.

A direct table for chartExportKind covers case and directory dots. A test that every option in kUsage has its own .TP entry in the manual page keeps the two from drifting apart.